The agents list panel and the taxpayers list panel each spell out the same three add/modify/delete buttons in full: same names, positions and images, with only the record noun in the tips changing. The two copies can drift apart. The buttons should be defined once and shared, with each panel naming only its record.

Today this panel's control table begins with the name list's shared controls. It then lists Btn_radir, Btn_modificar and Btn_eliminar at 180, 870 and 1560, with Radir1.bmp, Modificar2.jpg and Borrar2.bmp, captions "Nuevo", "Modifica" and "Elimina", and tips "Radir Agente", "Modificar Agente" and "Eliminar Agente". The taxpayers panel repeats the same trio with "Contribuyente". Both panels already use the name_list helpers, so the natural home for the trio is a name_list function that takes the record noun and builds the three tips from it. I prefer that over a generic column helper because these three buttons belong to the name-list pattern.

Here I concatenate name_list::recordButtons("Agente") into the table after the shared controls. Btn_trabajar at 2250 and Btn_actualizar at 2940 stay as they are, so the column offsets still line up. The three buttons must come out identical to before: the same names, the same vertical offsets, the same images, and tips reading exactly "Radir Agente" and so on. A test should compare the resulting control table with the old one, button by button.